When a message box is waiting for an answer, SIGINT or SIGTERM does not end the game. The signal handler only sets a flag, and the game sees that flag only after someone answers the box. This also happens with the first box, which can appear before the window exists, while the key configuration is read. A game run from a terminal or a supervisor should end at once with exit code 0 when it gets SIGINT or SIGTERM, whether or not a box is open. It should behave exactly as it does when the signal arrives during ordinary frames.

Today OnSignal only stores true in g_signalQuit, and the message loop turns that into a Quit. That works while frames are running. It fails while a message box is open, because control stays inside SDL until the box is answered. As I understand it, SDL shows the box through a process it forks and waits for, and it resumes that wait when a signal interrupts it. So the flag is read only after the user answers. Also, WinMain installs the signal handlers only after g_KeyConfig.Load() and window creation, so a box shown during that early phase ignores signals altogether. The handler install has to move to the very start of WinMain.

The most direct fix is to make the box's process go away. kill() is allowed inside a signal handler, so OnSignal can SIGKILL the box's process. The box then closes, SDL returns, and the loop picks up the pending Quit as it does after any other signal. The handler needs that process's pid, and SDL does not hand it out. So I register a pthread_atfork child hook. Any child forked while a box waits writes its own pid into a page mapped MAP_SHARED | MAP_ANONYMOUS, created lazily at the first box, so the parent's handler can read it. I also considered polling from another thread or replacing SDL's box altogether, but both are heavier and reach further into SDL than one shared page does.

There is a race: the signal can arrive before the child has stored its pid. To cover it, each side sets its own mark first and then reads the other's. The handler stores signalled and then reads pid. The child stores pid and then checks signalled and g_signalQuit, and calls _exit(1) if either is set. With both steps done through atomics, at least one side always sees the other's mark. The child also resets SIGINT and SIGTERM to SIG_DFL, so the box's process dies on those signals like any ordinary process instead of running the game's handler. The hook does nothing unless g_boxWaiting is set, so forks made at other times are left alone. If mmap or pthread_atfork fails, BeginBoxWait returns without arming anything and the box waits as it does today. It also waits as today on an SDL build that shows boxes without a separate process.

Beyond this file, the header needs declarations for BeginBoxWait, EndBoxWait and SignalQuitPending. The code that shows message boxes should bracket them with the begin/end pair, and it can probably use SignalQuitPending to treat an interrupted box as a Quit rather than reading its answer. That caller still needs checking.

The tests should run the game binary with headless boxes set to wait, through a VELUNNA_BOX_WAITS environment setting. They should cover two cases: SIGTERM while the early key-configuration box waits, and SIGINT while the box about the missing main.cnn waits, where answering would otherwise exit with 1. Both must exit with 0. The test helper should stop waiting after a bounded time and kill the game, so a hang shows up as a failure instead of a stuck test.